The sheet is about to wrap its Arabic stored texts in invisible direction marks, so that they read in the right order on a left-to-right line. The test canvas's text-width model counts those marks as characters. Measured widths, and so the placement the tests check, come out wrong. Zero-width marks should take no room, as they don't in a real font.

Today modelWidth multiplies mmPerCharAndPoint_ by the point size and by text.size(), so every QChar counts as one character of width. That was fine while the sheet drew plain text. Now names, companies and the pharmacy title will be embedded between U+202B and U+202C. Each embedded text gains two characters, and any cell that is centred or right-aligned by its measured width would shift. The test expectations keep their old x positions, such as 161.1 and 162.0 for the companies and 144.6 for the title. Those hold only if the marks weigh nothing.

I'll count only characters whose category is not QChar::Other_Format, using std::count_if with a small lambda. That category covers the embedding and pop marks, and also other format controls like ZWJ or the LRM/RLM marks, which also have no width in real fonts. Skipping them by category is better than listing the two code points one by one. The tests should confirm the expected positions are unchanged for the wrapped Arabic cells. Padding spaces after the closing mark still count, so 26 spaces behind a seven-letter name keep the cell 33 characters wide.